The menu-click tests build their own SDL mouse events by hand. Each fixture carries its own copies of the motion and button builders, field by field. Test files that feed synthetic SDL input each repeat this boilerplate. The copies can drift apart, and every new input test has to write them again. I want the raw event construction in one shared place, and I want the tests to read as short intent such as "move here", "press here" and "release there", without lines like Button(SDL_MOUSEBUTTONDOWN, X, Y). The tests must still behave exactly as they do now.

Right now the MenuClicks fixture defines two static helpers. Motion fills an SDL_MOUSEMOTION event with the position and a fixed xrel/yrel of 20. Button takes an event type and fills a left-button event at a point. Tap and the slider test call Button with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP spelled out. That is noisy, and the builders belong to this one fixture. Other test code that needs synthetic SDL input probably has the same kind of hand-rolled builders, so I want to pull the raw construction into a shared test header, tests/SDLTestEvents.h. It will offer general MotionEvent(X, Y, XRel, YRel) and ButtonEvent(Type, Button, X, Y) functions.

I'll keep thin fixture-local wrappers instead of calling the shared functions directly at every site. The relative motion of 20 and the left button are this fixture's conventions, not universal ones. A shared builder should take them as arguments. The fixture then pins them once in Motion, Down and Up. Splitting Button into Down and Up also makes the slider case easier to read: a press at 1100, a release at 900 and a move to 750 all in one frame. That is exactly the case the test exists for, where the press's place counts and not the release's.

The events must come out identical to the ones built today. Motion needs x, y and xrel/yrel of 20, and the button events need the left button and the same coordinates. The new header has to set exactly those fields, starting from a zeroed SDL_Event as the current code does. The existing expectations stay as they are: the music slider reads 0.2 and then 0.8, and a toggle flips once per tap. They are the check that nothing moved. I also need to look at which other test files build SDL events by hand and could use the header. I'm doing similar tidying in the mode-switch tests, where a helper now builds the repeated small-window configuration.